The mode-marker check that handles *START_BINARY, *SUSPEND_BINARY, *RESUME_BINARY and *END_BINARY is awkward to use and to read. It takes a raw window pointer, a read-position pointer, a window end and an integer mode flag, and it returns 1, 0 or -1. Callers and tests have to remember what each number means and keep three loose values in step. One long if-chain mixes recognising a marker, rejecting it in the wrong mode, and consuming it. The wanted outcome is an interface that carries its meaning in types, with unchanged messages and behaviour.

Today check_mode_marker takes the window, a pointer to read_pos, window_end and an int32_t binary_mode. In binary mode it starts looking one byte later, past the record's format code. It then runs a four-way if-chain on marker_at. Each branch does three things: picks a kind, rejects the marker if the mode is wrong, and consumes it. Start goes through start_binary_section, suspend and end go through skip_closing_marker, and resume finds the end of the line. On success it flips binary_mode between 0 and 1, stores p and returns 1. It returns 0 for no marker and -1 after a message. start_binary_section also uses -1 to mean failure, but valid positions can be zero, so the sentinel is fragile. The function also does header parsing, the version check, the byte-order probe and the zero-fill markers all in one body.

The real need is that the call sites get meaning from types. I'll take the input_cursor (window, position, end) that the window loop now keeps as its cursor. I'll give the mode as a conversion_mode enum and return a marker_check enum: consumed, not_a_marker or failed. I could keep the int return and just document it better, but the header comment is already carrying that load and the test table repeats magic numbers. Enums make a mismatch a compile error.

Inside the file I'll split the work. marker_kind_at only identifies the marker. Then a single check decides whether the marker is allowed: start and resume open a section, so they are allowed only outside binary mode, and suspend and end only inside it. The rule is "opens == binary means wrong mode". fail_in_wrong_mode keeps the four existing messages word for word. The two closing markers still share input_fault::close_in_ascii_mode. consume_marker does the per-kind work and returns std::optional<int32_t>, so no position is ever used as a sentinel.

start_binary_section splits into read_header and take_byte_order. Order matters here. The marker-line end-of-line failure must still come before header parsing. The carriage_return flag must be set before any failure in the header, because the report uses it. The header-line end-of-line check must still come after the byte-order decision, so messages appear in the same sequence as before. In the swapped case, report_info's result must become the return value, so a failed info write still counts as a failure. Probe swapping and the zero-fill markers will use field_text::reversed instead of endian_swap. The swapped marker values have to equal the byte-reversed 0x80000000 and 0x8000000000000000, which is why I'll reverse INT32_MIN and INT64_MIN cast to unsigned. I'll check that the reversed helper handles float for real_probe. fail now returns bool, which assumes fail_on_input returns bool. Other callers of that helper, like fail_long_format, are moving the same way, but I still need to look at its declaration.

A failed check must leave mode and position untouched. Position and mode are written only after consume_marker succeeds, and the header comment promises this. State.section is still reset during a failed start, as it was before.

The test for not reading past the window end should build an input_cursor and expect marker_check::consumed. It should check the final positions, 16 for suspend and 12 for end, and the mode flipped to ascii. Callers in the conversion loop need updating: report_where's check against binary_mode == 1 becomes a comparison of the mode against binary, and any code that compared against 1, 0 or -1 needs the same change.